When an effect dialog's live preview cannot be applied to the picture, the user gets no message. The preview just fails silently. The canvas's owner should be told why, once per dialog rather than at every slider step, so the user learns the reason without a flood of popups.

Preview currently finds the host with a const cast of parentWidget() and gets the canvas from it. It drops the previous preview state if one was pushed, then stores ApplyTo's result in previewPushed. When ApplyTo returns false, nothing reports it. The document probably holds the reason in GetErrorText(), but that text is never passed on. I want the host to hear about the failure, so CCanvasHost gets a PreviewFailed(reason) hook. Because it is a reporting call, the host pointer can no longer be const. The main window shows the reason as a failure notice in its popup, and the test hosts record it or ignore it.

Reporting on every failed preview would be wrong. Dragging a slider calls Preview repeatedly, and each failure would restart the popup. So a failureReported member in the dialog limits the report to the first failure. Host is non-null at that point because the early return already covers a missing canvas. A test should drive Preview several times against a document that fails to apply, then check that the recording host received exactly one failure carrying the document's error text.